When the dialog manager moves the default button, it sends BM_SETSTYLE with BS_DEFPUSHBUTTON or BS_PUSHBUTTON. On an owner-drawn button this overwrites BS_OWNERDRAW, so the owner stops drawing it and it turns into a plain push button. An owner-drawn button should stay owner-drawn through these switches. Other type changes should still apply.

Today SetStyle keeps the high word of the old style, which holds the WS_* bits. It replaces the whole low word with whatever BM_SETSTYLE passes. The dialog manager probably sends the bare push types as it moves the default between buttons. That wipes BS_OWNERDRAW out of an owner-drawn button's type, and from then on its owner gets no drawing requests for it. I could leave SetStyle alone and make the dialog code skip owner-drawn buttons. But any caller can send BM_SETSTYLE this way, so I handle it in SetStyle.

The fix is narrow. When the old type is BS_OWNERDRAW and the requested type is BS_PUSHBUTTON or BS_DEFPUSHBUTTON, I put BS_OWNERDRAW back into the type bits. I keep the requested flag bits such as BS_NOTIFY. Any other requested type, for example BS_AUTOCHECKBOX, still replaces the type. The redraw handling stays as it is. The test should make an owner-drawn tab-stop button and send both push types with BS_NOTIFY. After each, it should check the full style, including that WS_TABSTOP and the other WS_* bits survive. Then it should send a checkbox type and check that the type does change.